The example host program cannot exercise Analytics at all. Today it only starts Configuration, Identity and Lifecycle, prints the configuration and privacy status, and with --lifecycle reports a launch and a pause. Nobody can see what hits the SDK would send. I want the host to act as a small measuring app. It should report a launch, make track calls (actions and states, in order, each with optional context data given on the command line), report a pause, and show what reaches a local collector. With no track calls given, it should run a short default script. The --help text must describe this.

The option parser handles --bundle, --data-dir, --log-level and --update, each taking one value. Whether a launch and pause happen depends on the `lifecycle` flag, and its help line says it reports a launch and a pause and then prints the lifecycle state. With the host now always reporting a launch and a pause around the track calls, that flag only means "also print the lifecycle state after the launch", so its help line and its comment in HostOptions change to match. The top of --help also gets a short description of what a run does, mentioning the collector on 127.0.0.1 and the default script.

For the script I add a `tracks` vector of TrackCall to HostOptions. Each TrackCall holds an isState flag, a name, and a string-to-string context data map. --action and --state both push a call in command-line order, so a single vector keeps actions and states interleaved correctly. Two separate lists would lose that order. --data KEY=VALUE attaches to the most recent track call. The alternative, a --data that embeds the target call's name, would be clumsier to type. All three options join the `takesValue` check, so a missing trailing value gets the existing "needs a value" error.

Edge cases in the new ParseContextData: a --data before any --action or --state is rejected with a message saying it belongs to a call before it. A missing '=' or an empty key (equals at position 0) is rejected with the offending entry quoted. The value is everything after the first '=', so a value may itself contain '=' and may be empty. A repeated key on the same call overwrites the earlier value. Both error paths return false, and the parser turns that into ParseOutcome::Invalid, the same as a bad --update. If `tracks` stays empty, the host program runs its default script. That lives in the main program, which also has to register Analytics, start the collector and wait for the hits.

Tests should pin down that --action and --state keep their order and their isState value, and that --data lands only on the preceding call. They should also cover the three rejections: --data first, no '=', and a leading '='. A value containing '=' should keep everything after the first one. --action as the final argument should fail with the needs-a-value error.